The WhiteImageDevignettes test in the CUDA compute tests also checks that the distance map matches the thin-lens depth at the image centre. That check has nothing to do with white-image devignetting. It should be dropped so the test covers only devignetting and fails for that reason alone.

Right now, after Compute_PreProcess, WhiteImageDevignettes reads the ImageIdDistance output. It takes the centre pixel at index out / 2 * out + out / 2 and expects it to be within 1% of Vy::Model::distanceFromVirtualDepth(calibration_, 4.0). After that it goes on to the real subject of the test, which compares ImageIdPreProcessed against the white image. The distance check belongs to depth or distance computation, not to devignetting. It ties this test to whether pre-processing produces a distance map, and to how that map is laid out. A change in either would break a test whose name says nothing about distance.

I will delete the distance block and keep everything from the pre-processed image onward unchanged. The test should still pin that dividing out the white image removes the vignetting. If thin-lens distance coverage is still wanted, it probably belongs in a dedicated depth test. I need to check whether such a test already exists before I drop this one.